The test that checks whether parties are told when an editor colour scheme is destroyed is harder to read than it should be. It wraps its work in an extra inner block, with a second listener declared inside it. The test should read as one straight sequence and keep checking the same behaviour as before.

Today Fountain.PartiesAreToldWhenTheSchemeIsDestroyed does its work inside an inner scope. It creates a TEditorFountain, records its address as sender, and registers the listener for free notification. It then registers a second listener, removed, and unregisters it again. Finally it resets the pointer and expects removed.Count to be zero. The checks on listener's Count and LastSender sit after that scope. The block adds nothing. Destruction already happens at fountain.reset(), not at the closing brace, so the scope only serves to hold removed and to let sender be declared early as nullptr.

I will flatten the test. Both listeners go into one declaration at the top, and sender is set straight from fountain.get(). Both listeners need only be alive when fountain.reset() destroys the fountain, and that still holds. The assertions stay the same: removed is never called, listener is called exactly once, and the sender it reports is the destroyed fountain. No production code needs to change.